The data extractors report sources and tables that are not there. In Elixir, a data-source word inside `@moduledoc`, `@doc` or `@typedoc` text (for example "Keeps rows in sqlite") counts as a real source, although that text is documentation. Log and error messages such as "Delete from uninitialized map" yield SQL table names. DynamoDB-style keys pick up a literal that is not their value, or messages like "creating DynamoDB table %s". Documentation and messages should name nothing. Real statements should still be found, including statements split over several concatenated literals.

Today `extract_data_sources` skips a matched word only when it falls inside a comment span of the source layout. Elixir writes its documentation as string literals after `@moduledoc`, `@doc` or `@typedoc`, so a word like sqlite in that text counts as code. I want those literals to count as prose in Elixir alone. The plan is a `prose_spans` helper: it returns `layout.comments` unchanged for other languages, and for Elixir it adds the literals whose opening quote follows one of the three attributes. The merged list has to be sorted by `begin`, because `SpanCursor` probably walks spans in text order. `is_elixir_doc_literal` steps back over white space and an optional two-byte sigil such as `~S`. It requires some white space between the name and the literal, then reads the identifier run and checks the `@` before it. `@moduledoc false` opens no literal, so code after it still counts, and Ruby's `@doc "sqlite"` must still report sqlite.

On the SQL side, `is_sql_literal` accepts any literal that begins with a clause keyword such as FROM, INTO or SET, or that passes the SQL gate on its own. Prose that starts with "from" or "update", and messages that merely hold statement-like words, both get through. A parser elsewhere needs the same judgement. So I am moving the statement forms, the keyword list, the name closers and the table-reference shape into a shared `sql_statement` unit, and this file will call `sql_table_keywords()` and `sql_statement_form_in` from it.

The new `sql_literal_bodies` groups literals into runs. Two literals join when the gap between them is at most `max_join_gap_bytes`, holds no brace, and holds no `;` or `=`, unless it appends with `+=` or `.=`. Within a run, a literal with a statement head is kept if it holds the required word after its keyword, or if a later clause piece in the same run holds it. A clause piece is kept only while the run is inside a statement. So a lone "FROM the list" literal no longer counts, while `"SELECT * " + "FROM owners"` still works. To avoid rescanning, I compute `later_holds` backwards once per distinct required word, so each run costs about pieces times words. One edge case: a head that fails resets `in_statement`, so clause pieces after it drop out. Another is triple-quoted bodies, which lose three quote bytes on each side, but only when the literal is at least six bytes long.

Document stores have their own problem. `collect_literals_after` takes the next literal found after the pattern, however far away it is. I want only the value written right there: white space aside, optionally through a single wrapper call like `aws.String(`. `value_literal_at` checks that the literal opens exactly at that position. For table-name keys and `dynamodb.Table`, a name must also be one word with no `%`, `(` or `)`. Model calls and collection calls keep accepting any name.

I chose runs with a gap rule over a real parser because the extractor only sees raw text across many languages. A short gap with no statement end and no braces is a cheap, language-neutral way to tell concatenation apart from separate statements.

The tests should pin down several cases. The Elixir cases must hold: heredoc docs, `~S` sigils, `@typedoc`, doc text followed by a real `@db_path` literal, and `@moduledoc false`. Ruby must keep its literal. Split statements must still give table names, while a standalone clause-led literal and a log message give none. A pattern followed by a variable must not grab a later literal, and a DynamoDB message with `%s` must yield no name. The other parsers that should use the shared unit still need a look.